The Zeitnachweis gives hours but no money, so billing a client still means copying figures into a separate invoice. It should take hourly rates, and optionally a tax rate, from the billing file beside the history. It should then show each project's rate and amount, plus net, Umsatzsteuer and gross totals, and say plainly when a rate is not a number.

A run that crosses the month's end currently counts in full in both monthly sheets. Each month should count only its own share and say so. Rounded project hours should also add up exactly to "Gesamt". The Einzelnachweis should give weekly (KW) sums.

Today a `ProjectSheet` keeps its runs as the `HistoryLine`s themselves, and the Einzelnachweis shows each run's Beginn, Ende, count and booked minutes exactly as its line holds them. The CSV comment admits the effect: a run across the range's first or last midnight has more minutes than its days hold. For a sheet per month that is wrong for billing, because a run from 23:30 on the 31st to 00:30 on the 1st is billed twice. The hours are also rounded one figure at a time. `DayHours` makes the days add up to `decimalHours` of the project, but nothing makes the projects add up to "Gesamt". On an invoice that gap of a hundredth is exactly what a client would question.

The fix starts with the days, not the runs. I am declaring `runDays` in the header, which turns one run into `DayFigures` per day of the range. Worked minutes are spread by the clock minutes the run spent in each day, so 23:30 to 00:30 with 60 counted gives 30 and 30. Booked minutes go only into the month the run ended, in proportion to its worked minutes there, using the largest remainder so the days sum to the booked minutes exactly. Two edge cases need a rule:
- A run that worked nothing in its last month books on the day it ended.
- A run ending after the range books nothing in it.
- Everything else follows the two spreading rules above.

Each run then gets a `RunShare` beside it in `runShares`, computed by a private `shareOf`. The `partial` flag drives `runShareMark`: "über den Monatswechsel, insgesamt …", or "über den Zeitraum hinaus, …" at an edge of the range within a month. `withMark` puts that mark in front of the note. The run line stays as it is, so Beginn and Ende still read as in the history.

For the rounding, I am storing `workedShown`, `bookedShown` and `billingShown` as hundredths of an hour, on each project and on the sheet. The projects are distributed by largest remainder against the sheet's rounded total, and the days against their project's figure. Every form then prints these stored values instead of rounding again, which is why the `DayHours` comment now refers to them. I prefer this to rounding each form separately: CSV, HTML and text could otherwise drift apart.

The money figures live in the sheet. Each project gets `hasRate`, `rate` in cents per hour, and `amount` as billing minutes × rate ÷ 60. A rate that is not a number is kept in `badRate` so the sheet can name it. The sheet gets `BillingData`, `withAmounts`, `someWithoutRate`, `taxPercent` (defaulting to 1900 hundredths, i.e. 19 %), `badTaxRate`, `InvoiceTotals` and an optional `createdOn`. `createdOn` stays optional so the tests can produce fixed bytes without a clock. Filling these values belongs to `addAmounts` in a separate amounts module, not to the collector. The command line's `addBilling` dates the sheet and returns the problems, and a bad rate makes the command fail, as an unreadable history does. The CSV gains "Stundensatz" and "Betrag" columns and the totals rows. The HTML form still needs a look for the same figures.

Weeks come from `weekFigures`. These are ISO 8601 weeks, each clipped to the range, and together they must add up to the project's sums. `weekText` and `weekDaysText` give "KW 45" and "02.11.–08.11.". A week across the new year probably needs its own test.

Tests should pin down the following:
- the 23:30–00:30 split from `runDays`;
- booked minutes summing exactly across the days;
- booking on the end day when no minutes were worked in that month;
- the shown hundredths adding up to "Gesamt";
- the text of both share marks;
- weeks summing to the project;
- amounts and totals, including a project without a rate and a bad rate.